Two test suites pin the font cache to a single anti-aliased face with no icons, and each does it with its own copy of the same block of field assignments. One is the recording-kit fixture using "Tarn Box Face", the other is the GL golden-image test using "IPAGothic". If one copy changes and the other does not, the suites drift apart. The setup should be defined once and shared, so both always pin the cache the same way.

Right now the fixture's SetUp fills every slot of `faces` and sets `defaultFace` to "Tarn Box Face". It fills `charsets` with 1 and sets `plainFontType` to `kFontTypeAntialias`, `edgeFontType` to `kFontTypeAntialiasEdge` and `defaultAntiAlias` to 1. It then calls `ResetFonts()` and sizes `iconWidths` and `iconHeights` to 10000 zeros. The RichTextGl golden-image test does exactly the same, except the face is "IPAGothic". The face name is the only difference, so a helper in the recorder header that takes the cache and the face name is enough. The header already holds inline helpers such as `RecordingTextKit()`, so one more inline function fits its style, and the GL test only needs to include that header.

The order of steps matters. `ResetFonts()` has to run after the faces, charsets, font types and anti-alias default are set, because it probably rebuilds fonts from them. The icon sizes are assigned after it, as now, in case it touches them. I would keep that order exactly. The GL test calls the helper through the `test` namespace, so the helper must be declared there. The golden image and the recorder tests should still pass unchanged, which shows the refactor is behaviour-neutral. No new test is needed.